When the previous/next arrow highlights but its timer cannot start (for example, after the host has destroyed the item's window), the arrow stays lit for good. Navigating should still work, but an arrow should light only when something will later turn it off.

Today GoPrevious and GoNext step the notices, clear highlightTimerRunning, kill HIGHLIGHT_TIMER_ID, and mark their arrow lit. They then call StartHighlightTimer and ignore its result. Only the timeout, or the other arrow's Go method, turns the arrow off. So when SetTimer fails, or when there is no window at all, the arrow stays lit with no timeout to unlight it. With a null window, SetTimer would also create a thread timer that nothing kills. StartHighlightTimer is changing alongside this. It now returns 0 when there is no window, sets highlightTimerRunning only on success, and already kills a running highlight timer itself. That makes the explicit kill and reset in both Go methods redundant.

So I let the result of StartHighlightTimer decide whether the arrow lights. The other arrow still goes dark either way. I prefer this to checking `window` directly, because it also covers a SetTimer failure while a window exists. Navigation through link.notices still happens unconditionally. OnWindowDestroyed is also gaining resets for both arrows, so a stale lit state cannot survive the window.

A test should cover three cases. GoNext with a live window lights only the next arrow and starts the timer. GoNext without a window moves the selection, lights neither arrow and leaves no timer. A second GoPrevious before the timeout restarts the timer rather than stacking another.